When a host calls the plug-in with long blocks, notes go missing and the rest land in the wrong place. An offline render is a common case, since it can run at up to 65,536 frames per call. The client puts all of a block's MIDI at the block's first sample, and it never sends a note that starts and ends within one block. Long calls should give the same note-ons as a host calling with blocks of 512: every note should come out, within 512 samples of where it sits in the call. A host that announces its block size again while running should also not get a dropout.

The wrapper already cuts process calls that are longer than the prepared block into pieces of the prepared size. `setBlockSize` passes the host's size straight through to the client, though. A host that announces 65,536 gets a client prepared for 65,536, and each call then reaches the client as one huge block. The client's MIDI has block resolution: every event is stamped at the block's first sample, and a note that begins and ends inside one block is never sent at all. The cutting logic is fine. The cause is that the prepared size follows the host without any cap.

The fix I want is to cap the size the client is prepared for, not to touch the client's MIDI timing. I'll add a constant `longestPiece` of 512 and have `setBlockSize` store and forward `min(size, longestPiece)`. The existing cutting then does the rest. `startingBlockSize` was 1024, and it should become `longestPiece` so the state before any announcement obeys the same bound. A size below 1, or one above the int32 maximum, is still refused as it is now. The cast to int only happens after the min, so it cannot overflow.

Then there is the running case. Right now `setBlockSize` takes a `ProcessPause` first and only then checks whether power is on, and if it is, it stores `announcedBlockSize`. That pause stalls process calls even though nothing changes until the next switch-on, which is exactly the dropout a host that repeats its size while running would hit. I'll check power before pausing. If it is on, I just record the capped piece and return 0, with no pause. If it is off, I pause and check again, because a first process call may have switched the client on between my check and the pause. I'll put both checks in one small lambda so they cannot drift apart. Only when power is still off after the pause do I clear `announcedBlockSize` and set `blockSize` to the piece.

Whatever applies `announcedBlockSize` at switch-on needs a look. It now receives the capped piece, which should just work, but I should confirm that it forwards the stored value and does not re-read anything from the host. The header comment also has to say "at most 512 samples" and explain the waiting-while-running rule.

A test should render the same plucked phrase through the host CLI with `--block` set to 512, 4096, 16384 and 65536, and read the MIDI note-ons from each run. The long-block runs must give the same number of note-ons with the same note numbers as the 512 run, each within 512 samples of its 512 counterpart. There should be a lower bound on the count too (at least ten, since the phrase has ten notes), so that a broken baseline cannot pass trivially.